The editor's windowing and drawing layer only works on Linux. Its interfaces hand raw cairo surfaces around: the back-end surface returns a cairo_surface_t, the draw context is built on one, and the only way to get a real window is a function named after X11. So a Windows build with a Win32 window and a non-cairo renderer has nothing to plug into. The toolkit and the X11 back end should talk about an image of the window in neutral terms, and there should be one platform-neutral way to create the system window. The X11 look and behaviour must stay exactly as they are.

Right now X11Canvas owns two cairo surfaces. One is an ARGB32 image surface that the toolkit draws into. The other is an xlib surface on the window. The canvas makes both in its constructor and destroys both in its destructor. present() sets the image as the source with the SOURCE operator, fills the dirty rectangle, flushes the target and calls XFlush. X11Popup and X11FrameWindow return the raw image pointer from image(), and the entry point is createX11Window. The interface header declares image() as cairo_surface_t* and names the X11 function. That ties every caller (the draw context, the menus, the picture tests) to cairo and to X11.

The backend interface is moving to a gui::Image, returned as Image& from Surface::image(), and the window factory becomes createSystemWindow so that one name can resolve to X11 on Linux and to Win32 on Windows. In this file that means the canvas holds an Image by value and no longer destroys a surface for it. Both overrides return Image&, and the factory takes the new name with the same parameters and the same body.

The xlib target stays a raw cairo surface, because it is purely X11's business. present() still needs a cairo surface to use as its source. The cairo back end's header gui/cairo/CairoImage.h provides cairoSurfaceOf(image), and I'm including that in place of cairo.h. I'm treating the surface it returns as a reference I own, so present() destroys it after cairo_destroy. That matters: if cairoSurfaceOf hands back a borrowed pointer, this would be a double free, so I need to check its contract before relying on it. I'm also keeping the std::max(…, 1) clamp on both sizes so a zero-sized window still gets a valid image and target. The early return on an empty area stays.

Elsewhere, the menu code, which flushed the image surface directly, now calls CDrawContext::flush(). Screenshot tests read pixels through Image::at, and PNG output goes through gui::writePng. A good test opens the offscreen window and the editor, draws, and compares pixels via Image::at, so it pins down that the switch doesn't change what is drawn. On X11, a manual check should confirm that popups and the frame still present correctly and that nothing leaks or double-frees over repeated present() calls.